ConfigSource, a plain description of where settings come from (a file plus single settings), also carries a cache of what its file once said. The snapshot is wanted only by headless play, the batch planner and the Python Env. It should live with the headless settings instead. Every game played from them must still start from the file as it was read once, even if the file later changes.

Right now SettingsReader::read starts from source.fileSettings when it holds a value and otherwise reads the file. SettingsReader::readFileNow fills that optional field inside the ConfigSource. So the source type carries state that only headless callers use. The batch planner copies a source, calls readFileNow on it, and then packs it into the plan's settings. The Python settingsFrom calls it on wanted.config. I want HeadlessSettings to hold an optional GameSettings snapshot and its own readFileNow, which reads through SettingsReader::readFile only when nothing is held yet.

read then takes the snapshot as an optional pointer, defaulting to null. Other callers keep their behaviour: a null pointer still means the file is read. HeadlessGame::configure passes the snapshot when it has one. readGhostSets takes the HeadlessSettings by value and sets maxMoves to 1, so the snapshot carries into that single configure call. makePlan fills plan.settings before readGhostSets runs, not at the end. The fileSettings member probably needs dropping from ConfigSource, which still needs a look. A test should check that a game configured after the file is rewritten or deleted still uses the snapshot. It should also check that single settings still override file values, and that negative ones are skipped.